The determinant tests pin the determinant and triangular form against the literal step-by-step elimination, but nothing does the same for the adjugate, the inverse or the equation solver. Every check also runs only at whatever lane width the build happens to pick. Inputs are plain random or sign matrices, with no negative zeros, infinities, NaNs or deliberately singular systems. I want each elimination compared bit for bit with its literal algorithm at every lane width the processor supports. Refusals of the adjugate and inverse should come in a fixed order, so that vectorised paths cannot drift from the defined results unnoticed.

Today the file has worked determinant examples, spread over several small tests. It compares `triangularForm` and `determinant` with `reference::triangularForm` and `reference::determinant` on random dense and sparse sign matrices at sizes around the panel and tile widths, and checks fractions against a Bareiss integer elimination. That covers two of the eliminations. The adjugate, with its minors sharing elimination steps, the inverse built from it, and `solve` have no bit-for-bit comparison at all. Nothing forces the other lane widths either, so a SIMD path the build machine does not choose by default is never exercised.

I will fold all of this into one typed suite over `AllTypes`, which now lives in the shared test header. For each size, from 1 up to 263, and each kind of values, the suite compares triangular form, determinant, adjugate, inverse and solve with the reference, with the whole loop wrapped in the header's run-at-every-lane-width helper. The value kinds are integers, dense values, and the special set containing -0, ±inf, NaN, 1e300 and 1e-300; integers and special values each come at several zero shares, dense values without zeros. Copying rows onto others makes singular systems. Copying the right-hand side too on the second copy makes some of them consistent. The solve outcome then depends on the entries left of the pivots, which is exactly where a blocked elimination can differ. To be sure the inputs really reach the different outcomes, I count the `SolveResult` values that the reference returns and require three distinct ones for the inexact types and two for fractions.

Some limits keep the run bounded and the comparisons meaningful. Fractions only take integer matrices up to size 8, because larger ones overflow and special values make no sense for them. The adjugate is checked only for sizes between 2 and 39, since it is costly and undefined for 1 × 1. The inverse is checked only where the determinant is not zero. I probably need `reference::adjugate`, `reference::inverse` and `reference::solve` in the reference header if they are not there yet, and that needs a look.

I am replacing several small worked tests with one table-driven test. It keeps the examples that matter: the exchanges, the zero row giving -0, and the triangular `[[0,1],[0,2]]` taken as it stands giving +0 rather than the -0 that eliminating it would give. Signs are compared bit for bit only for floating types, because complex and fraction zeros carry no sign to compare. The Bareiss test goes away, since exact fraction agreement with the reference already pins the fraction determinant. The old helpers `integers`, `ofValues`, `randomDense` and `randomIntegers` disappear in favour of a single literal builder and a single random builder, so the arithmetic tests need the same rewrite.

Some edge cases need tests of their own. Refusal order: a non-square matrix gives NotSquare for both operations. A 1 × 1 nonzero matrix gives SizeBelowOne for both. A 1 × 1 zero matrix, and a singular 2 × 2 one, give Singular from `inverse`, so the zero test comes before the size test. There are also negative zeros in the inverse: the odd-index cofactors of the identity are -0, and in the float 3 × 3 case a reciprocal -1 times +0 gives -0.

The element-arithmetic checks stay. The float underflow of 1e-30 · 1e-30 still gives +0 while double stays nonzero, and fraction overflow still throws `const char*`. I am adding one complex case where the textbook product of (inf, −inf) and (1e308, 0) gives NaN in both parts, unlike the standard library product.